The text view, list and keyboard controls each keep their own identical private routine that makes the item's rectangle its hit region when it moves or is shown. I want that behaviour defined once in the shared control-item code so the copies cannot drift apart.

Right now the text view file defines setRegion in its anonymous namespace. While the item is visible and drawable, setRegion calls regionSetFromRect with the item's window id, region and rect. Thin wrappers `moved` and `shown` call it, and textViewKindRegister passes them as the move-to, move-by and show handlers. The list control has the same three functions word for word. The keyboard has setRegion and shown, and its relayout ends in setRegion. This is plain duplication, with nothing special to any one kind.

I'll move the body into the shared item helpers next to itemInvalidate and declare it in the header. I'll also add two adapter functions there whose signatures match the move and show slots of ctrlRegisterKind, so the kinds can pass them directly instead of each writing its own wrapper. The keyboard keeps its own movedTo and movedBy, because it has to relayout before setting the region, so it only takes the show adapter and the plain helper. The visible-and-drawable check must carry over unchanged. Existing keyboard, list and text view tests that hit-test after moving or showing should keep passing.